A script that calls proc('wantRepaint', …) with very large or very negative numbers gets the wrong result today. Values such as 2147483647, 1e300 or math.huge can make a real region be dropped or recorded wrongly, because the rectangle's far edges overflow. Whatever numbers a script passes, the requested area should be clipped to the window, or ignored when it lies wholly outside it, and no error should be reported. Scripts often pass "to the end" sizes, so these calls need to behave predictably.

cLuaGGUIWindow::addDirtyRect takes int position and size. It computes the far edges as iX + iWidth and iY + iHeight in int, tests them against zero, and then clamps with std::max and std::min. When a script passes 10 with a width of 2147483647, that sum overflows int. Overflow is undefined, and in practice it wraps negative, so a region that clearly overlaps the window is dropped or clipped badly. Script numbers probably arrive saturated to int (1e300 and math.huge become INT_MAX), but I should confirm where that conversion happens.

I will do the edge arithmetic in int64_t, with the buffer width and height widened too. Any two ints summed there fit. Once the rectangle is clipped it lies inside the back buffer, so narrowing back to int is exact. I could instead clamp the widths in the Lua binding. But addDirtyRect is the function that does the sum, so fixing it there covers every caller.

The test should be a table of rows run on the 900×600 window. Each row checks that report() stays empty and checks the exact pending repaints:
- a huge width from x 10 clips to 890;
- 1e300 and math.huge give 890×580 from (10, 20);
- a rectangle starting at INT_MIN with width INT_MAX ends at -1 and is dropped;
- rectangles with INT_MIN sizes are dropped;
- a start at -1 with huge sizes covers the full window;
- a start at INT_MAX is dropped;
- (899, 599) with huge sizes leaves a 1×1 corner;
- (-5, -5) with size 10 becomes 5×5 at the origin.